The exact-length cases for the PNG metadata trailer (the block alone, one byte before it, one byte after it) currently sit in a separate interop test that writes files to disk. They belong with the other near-miss inputs in the embedded-metadata table, so that the "last 2048 bytes of a longer file" rule is pinned down once, in one place.

The embedded-metadata test keeps a table of near-miss inputs, each with an optional flag saying whether metadata should be found. It already covers a PNG shorter than the block, NUL and blank fillers, and bad roots. It does not cover the exact boundary: a file that is only the 2048-byte block, a block followed by one extra byte, and a block preceded by one byte. Those cases live in a separate reader-interop test that writes sized files to disk. I am folding them into the table as three rows built from pngWithBlock(plist). The block alone, taken as its final 2048 bytes, must give nothing because the block has to sit after something. The block plus a trailing space must also give nothing, because the window shifts and drops the leading "<". The last 2049 bytes must succeed. That last row goes with the accepted cases, marked true.

The interop test's 2047-byte row is probably already covered by "png shorter than the block", so I am not re-adding it. Keeping the rows in the in-memory table avoids filesystem churn and puts every near-miss rule in one place. I still need to check that pngWithBlock pads to exactly 2048, so the substr offsets line up with the real block.